Finishing a streamed MD5 digest currently runs at lowered CPU priority and shares the single check slot with slow whole-file reads. When the last file finishes, the player waits on that small remaining work. It should complete promptly at normal priority, while whole-file rereads stay deprioritized and never delay it.

Right now FileVerifier::verify sends every check to m_pool, which is capped at one thread. The task calls lowerCurrentThreadPriority() first and then finishes the streamed digest if there is one, falling back to fileMd5(path). That means the cheap case, finishing a digest the writer already fed during the transfer, gets a low nice value and can also sit in the queue behind a whole-file read of an earlier file. For the last file the player is waiting on that result, so it shows up as a visible delay.

I'll give whole-file reads their own single-thread pool and lower the priority only there. Streamed digests stay on m_pool at normal priority. I'm not raising the thread count on the shared pool, because that would mix the two kinds again and let a reread use CPU that the transfers need. One edge case: a streamed digest whose finish() returns empty still falls back to fileMd5 on the normal-priority pool. I accept that. The destructor probably needs both pools waited on, and that needs a look. A test should check that a streamed check completes while a whole-file check is still running.